Several test files each carry their own copy of the code that fakes a key event and the code that resets the shared InputManager to a quiet keyboard. The InputManager tests, MainState tests, rigid-body steering tests, PictureState tests and both debug-draw tests all build sf::Event objects by hand, and they reset in slightly different ways. PictureState only takes two snapshots and never releases held keys. This duplication lets the copies drift apart and makes test isolation uneven. I want one shared test helper that sends a key and resets the keyboard, used everywhere, so every test starts from the same state.

Today the InputManager test file has its own anonymous-namespace helpers. keyEvent builds an sf::Event with a type and a key code, press and release wrap it, and quietInput releases every code from 0 up to sf::Keyboard::KeyCount and then calls update twice before returning the singleton. The MainState fixture has a member key() that does the same, and the rigid-body test has a free sendKey(key, down). PictureState and the two debug-draw tests build the event inline. Each file solves the same problem in its own way.

The cause is that InputManager is a process-wide singleton, so every test has to wipe the key state left behind by earlier tests. When each file writes its own wipe, they can drift apart, and they have. PictureStateTest calls update twice but never sends releases. A key still held from an earlier test would therefore stay down there, while the other files force it up. I want one definition of "send a key" and one of "quiet the keyboard" in a shared test header, KeyboardInput.h. The helpers will be sendKey(code, down) and quietKeyboard(), and quietKeyboard returns the InputManager& so that the callers' current first line, taking the instance, still works.

I could promote keyEvent/press/release as they are, but press and release take the InputManager explicitly, and every caller uses the singleton anyway. A single sendKey with a bool matches the shape the rigid-body test and the debug-draw lambda already use, so most call sites barely change. sendKey should take an int code rather than only sf::Keyboard::Key. The InputManager tests pass sf::Keyboard::KeyCount and loop over plain ints, so the helper has to accept that and cast inside, as the old keyEvent did.

There are edge cases. The tests that send sf::Keyboard::Unknown and sf::Keyboard::KeyCount on purpose must still reach process() unchanged, so sendKey must not clamp or reject codes. The reset has to keep both update calls after the releases. One update moves the releases into the current snapshot, and the second makes the previous snapshot quiet too, so no test sees a stray "released" edge on its first frame. The MainState fixture binds keys before resetting, and the rigid-body prepareKeyboard does the same. That order is fine because quietKeyboard touches only key state, not bindings, though I should confirm that in the helper.

Beyond the InputManager test file, I need to change the MainState fixture (drop key(), make tap use sendKey, call quietKeyboard in setup), the rigid-body test (drop its local sendKey), PictureState (replace the inline events and switch setup to quietKeyboard), and both debug-draw tests (the lambda becomes a one-line forwarder, and the render test uses sendKey twice). There are two links to watch. The rigid-body file's sendKey was in an anonymous namespace, so removing it avoids a clash with the header's version. The header's definitions must be inline, or live in a separate source file added to the test target, or linking several test files will fail. The build file probably needs a look either way.

Behaviour should not change, so the existing tests are the check. The Space-key frame sequences in runFrames, the mid-frame release test, and the unknown-key test must pass as before. The PictureState tests now get a stronger reset, so they should still pass and no longer depend on test order. Running the whole test binary, and also with shuffled order, would confirm that the shared reset truly isolates each test.